Loading a catalogue from a named file checks the source (that it exists, is a regular file, and is not the data file itself) before taking the data-file lock, then reopens it to copy. Another process can swap either file between the check and the copy. All of these checks should happen under the lock, against the file actually being read. A refused load must leave the data file untouched, and the error messages should stay the same.

Today loadFrom stats the source and the data file by path. It returns NoSource for ENOENT, a "load" fault for a directory or a non-regular file, and SelfLoad when device and inode match. Only then does it call replaceData, which takes the lock and opens the source by name again. That gap is the problem: what was checked need not be what gets copied. My plan is to pass replaceData a Replacement kind. It can identify the opened handle under the lock, compare that identity against the data file it stats there, and return SelfLoad itself. It can also refuse a data file that is not regular. For Load it finishes with the backup file, so the previous data is probably kept.

loadFrom then just translates what comes back. It turns ENOENT on this source name into NoSource, which is the same fault as before. For EISDIR or the not-regular error it sets the verb to "load" so the wording stays as it was. I still need to check that File's open or identify really reports a directory as EISDIR and a FIFO as File::kNotRegular without blocking. loader can use reportDone like the other commands. Tests should cover a missing source, a directory, a FIFO, and a hard link to the data file. Each should give the expected fault and leave the data file byte-identical. A normal load should still succeed.